Writing a resource that is already held in a memory stream into the in-memory archive copies its bytes again, which doubles memory for large resources. Callers need a way to write a resource from a stream so that a memory-backed archive can keep the stream's bytes without copying them. Any other archive or stream kind should still write correctly.

Today MemArchive::WriteResource takes only raw bytes. It takes mLock, then copies them into a fresh block with SharedBuffer::Create and stores the block in the entry, releasing any block the entry held before. A caller that holds a MemStream has to pass GetBuffer and GetSize, so the same bytes end up in two shared blocks. A MemStream already owns a reference-counted block, so the archive could simply take a reference to it. I will add a stream-taking write path to the archive interface. The default version, on DataArchive, reads the stream's bytes and writes them through WriteResource. MemArchive overrides it to ask the stream for its block through ShareBlock, which returns an added reference or null, and falls back to the default when it gets null.

Both write paths then share one helper that takes over one reference and replaces the entry under the lock. The block is now created before the lock is taken. The trade-off is aliasing: the writer must not change the stream's bytes afterwards, and I will document that. ResourceManager needs stream overloads, with the OpCall carrying the source stream. A test should show the block's reference count rising to 2. A loaded stream should return the same buffer, and the entry should keep the block alive after the writer releases its stream. A disk stream, which has no shared block, should still be copied with the right size and digest.